The vault lock tests, and several other command test files, open every test with the same four lines: a temporary folder, an app, a test vault, and an asserted unlock. They also insert a media token by hand and list the emptied state members one check at a time. Those lists have drifted: the half-cleared lock_vault test checks only three members, so a member left behind could go unnoticed. I want a shared way to start from an open vault, add a token, and check that the whole state is back to its start-up shape, so every test checks the same things.

Today each lock test builds a TempDir, calls make_app, constructs a TestVault on the folder, and asserts that vault_unlock answers "null" before doing anything of its own. The success test then places a token into state.media_tokens with unix_now() + 60 and, after vault_lock, checks master_key, db, vault_dir, usb_dir and the token map one by one. LockVault.WithAMemberAbsentSkipsTheSaveAndClearsTheRest checks only master_key, db and usb_dir. The same setup appears in the unlock, USB watcher and backup tests, so the duplication is spread across files.

I am putting three helpers in the shared test header. The first is a fixture object whose constructor does the unlock and whose members tmp, app and vault a test unpacks with a structured binding. The second adds one token. The third reports whether all five members are empty. I prefer an aggregate with a binding over a gtest fixture class. Tests that need a second vault, such as the unlock tests that build another TestVault on the same folder, just use tmp alongside it, and the test bodies keep the names they already use. The constructor cannot usefully use ASSERT, so it throws with the unlock error, and gtest reports that as a failed test. Member order matters. tmp has to be declared before vault because vault is built from it. Destruction then runs vault, app, tmp, the same order the locals had. The token helper calls unix_now, so the header needs common/clock.hpp.

The per-name using declarations give way to using namespace ferrolanth::test, so the new names resolve without adding more declarations. Existing test:: qualifications still work. In this file I still write test::OpenVault and test::add_token explicitly, which is harmless.

The cleared check makes the half-cleared test stricter. It now also requires vault_dir and media_tokens to be empty. vault_dir was reset by the test itself, and no token was added there, so both hold as long as lock_vault does not put anything back. The failed-save test must not use the cleared check, because that vault stays open. It keeps its own assertions and only gets the shared setup and token helper.

What the tests pin down stays the same. A lock records a last "lock" audit row, sends exactly one vault-locked event, and makes vault_is_unlocked answer "false". Every member, tokens included, comes back empty, now checked in one place so no test can quietly skip a member. When a member is already missing, lock_vault skips the save, so the newest audit row is still "unlock_success".